In Edit mode, a picture whose centre sits on its body's origin (the usual case, and what a newly added picture gets) puts its centre marker exactly where the body is grabbed. Selecting such a body and dragging it from its origin moves the picture on the body instead of moving the body. A drag at the origin should move the body unless the picture itself is selected. A just-added picture should be selectable there so its centre can be dragged off the origin. This matters most when building a machine from an empty file inside the program alone, which should work from start to finish.

Right now `AddPictureMarkers` offers each picture's centre marker first, whenever its world position is finite, so that a tiny picture's centre wins over its corners. For a picture centred on its body, that marker sits on the body's origin. Dragging a selected body from its origin probably hits the marker before the body grab, so the picture slides and the body stays put. The existing headless case "a drag of its centre's marker moves the picture on its body" depends on this: it drags from `Pixel(0, 20)`, the crate's own origin. The parts scene has `"center": 0`, so that drag is really a body grab that the marker has taken over.

I see three ways to fix it. I could rank body grabs above picture markers everywhere, but then a picture centred on its body could never have its centre dragged off, because nothing would ever reach the marker. I could give new pictures a default centre off the origin, but that changes what gets saved and looks arbitrary. What I want is narrower: when the picture's body is selected (`onSelected`) and the centre lies within the grab radius of the body's origin, drop the centre marker unless the picture itself is in the selection. Corners are untouched. The grab radius is in pixels (`k_grabPixels`) and the centre is in body units, so the test needs `unitsPerPixel`. `CollectEditMarkers` already receives it and only has to pass it on to `AddPictureMarkers`. Nothing else calls that function, as far as I need to check.

On edge cases: the comparison is a length in body space against pixels times units per pixel, so it depends on zoom. A centre a few pixels off the origin at a far zoom is also treated as on the origin, which is fine, because the body is the more useful thing to grab there. When the picture is selected, for example right after `--add-picture`, which I expect leaves the new picture selected (I should check that), the marker comes back. That is the only way to drag a centre off the origin, so the add flow must keep selecting the picture.

The tests need three things. First, the old case moves to a scene where the centre is already off the origin. I do that by textually replacing `"center": 0` in `k_partsScene` with `{"x": -1, "y": -1}`, then dragging from the marker at (-1, 19) to (-3, 17) and expecting the centre at (-3, -3) within one pixel, with the crate still at (0, 20). Second, a new case drags from the crate's origin on the plain scene and expects the centre to stay at zero and the crate to move about 2 m in x. Third, a case clicks the ball, adds `ground.bmp`, and drags from the ball's origin. It expects a second image centred at (1, 1) and the ball unmoved.

I noticed a second problem while walking through the whole workflow: a click in the world while a value is being typed can select the clicked item before the field commits, so the typed value lands on the wrong item. `EditMouse` should swallow a press while ImGui wants text input, so the press only ends the field. The shell test should type 30 into the ground's angle, click the crate, and check that the ground gets π/6 and the crate keeps π/4.

Finally I want one end-to-end trial. It starts from `{}`, and `convert` makes a PNG and a JPEG. Then the key-driven steps place an edge, a box hinged at its centre, and a circle hinged above it. The bob is dragged out and the anchor is dragged back to the pivot. Each picture is added to its body, and ctrl+s saves. The test checks three bodies, two revolute joints with anchors within a pixel or two of where they should be, the bob near (-8, 15), and the images attached in order. It then reopens and runs the saved file, expecting no "Could not load image" and all three bodies, both joints and both images still there.